Wiring up a new DataCommunication link repeats the same guard in every connection, in both startDataThread and OpenUpdateHex_Usb_Connect. Each signal needs a lambda that checks that the sending link is still the current m_DataThread before it calls the real slot. This boilerplate crowds out the handlers and makes it easy to add a signal and forget the check, which would let a replaced or ended link reach the GUI again. The rule "only the current link is heard" should be defined once and applied the same way to every link signal, with no change to which slots run or how they are queued.

Today both places that create a link do the same thing by hand. They build a QPointer guard on the new DataCommunication and a small `current` lambda that checks the guard is alive and still equal to m_DataThread. Then they write one connect per signal, each wrapping its slot call in `if (current())`. startDataThread does this for seven signals. Three of them (showProcessBar, submitPersent, sendDownPresetFile) are Qt::QueuedConnection, so the modal loading dialog does not run inside the slot that emitted them. OpenUpdateHex_Usb_Connect repeats the pattern for five signals on the firmware-update path. The only comment explaining why the guard exists sits in startDataThread, so the intent is easy to miss in the update path.

The need is a single place that encodes the rule. I'll add a private member template on TARNEX that takes the link, a pointer to the signal, a handler, and a connection type defaulting to Qt::AutoConnection. It captures a QPointer to the link and connects a forwarding lambda that takes any arguments, checks the guard against m_DataThread, and only then forwards the arguments to the handler. The declaration goes in the header next to fromCurrentLink, with the comment about replaced or ended links moved there. The definition can stay in this source file, because every call is in this translation unit and comes after the definition.

I considered using fromCurrentLink() inside each lambda instead, since it already exists for this purpose. But it works from the sending object, and a functor connection gives no reliable sender(). The snapshot-pointer comparison is what the current lambdas already rely on, so keeping it preserves behaviour exactly. A generic variadic lambda lets one helper serve the no-argument signals, the int progress signal and the const QString& hex-process signal without overloads.

One detail changes. The submitPersent connection in startDataThread currently uses m_LoadDlg as its context object, while the helper always uses `this`. The handler still calls m_LoadDlg->setPersent under the same guard. The difference is that the connection is no longer tied to the dialog's lifetime, so I should check that m_LoadDlg lives at least as long as TARNEX before relying on that. The thread affinity of the queued call does not change in practice, because both objects are probably in the GUI thread, but that is worth a look too. The connection to QThread::finished for deleteLater stays an unguarded plain connect, since cleanup must happen for any link, current or not.

Edge cases are the same as now. If the link is deleted, the QPointer goes null and queued calls still in flight are dropped. If a new link replaces m_DataThread, the old link's late signals fail the equality check. Handlers capture only `this`, and the guard lives in the wrapper, so handlers no longer need to capture anything extra. The default argument appears only in the declaration, which keeps the definition valid.

A test should show three things. First, a signal from the current link still reaches its slot, with arguments passed through intact (progress value, hex text, the refresh flag). Second, once m_DataThread points to a newer link, a signal emitted by the old one calls nothing. Third, the three queued signals are still delivered asynchronously and not inside the emitting call.